The Ogg reading code has accumulated dead weight. The page header size of 27 bytes is written out as a bare number in several places. Some fields, accessors and constants are no longer read anywhere. This should be cleaned up so the code says only what it uses, with no change in behaviour.

In `OggSyncReader::capturedPageBytes` the literal 27 appears four times. It is the length of a page header before its lacing values. `maxPageBytes` in the class repeats it, and the stream map file keeps its own `pageHeaderBytes` copy. I want a single public `headerBytes` constant on `OggSyncReader` and all of these expressed through it. The arithmetic must stay identical: the availability check, the starting size, and the index of each lacing value. A slip there would shift the segment sum.

`Page::size` is still assigned from `found` in `next()`, but nothing seems to read it. I'll drop the field and that assignment and keep `offset` and `position_`. Some helpers also look unused now and should go: `begin()`, `StreamState::operator->`, and the private Opus constants. I still need to grep every caller to confirm this before removing them. Existing tests that read pages and compute captured sizes should pass unchanged. A short truncated header must still yield 0.